Whose turn it is is kept as a bare integer, where 0 means no game, 1 the local player and 2 the opponent. These numbers are compared all over the networking code. Checks for "are we offline" are also spelled out by hand against a sentinel each time. This is easy to get wrong, and nothing catches it. The worst case is the remote side, which takes the host's turn message and uses its number directly as its own turn. I want the turn to have named, checked values and one consistent meaning of "online". The remote must read the host's message from its own point of view, so that both sides agree on who begins.

In the connection code, `parts_.state.CurrentTurn` is an int. `PeerQuit` tests it against 0 to decide whether the host shows the quit box. In the remote's `kMsgTR` handler it is set straight from `m.value`. Separately, `RemoteReaction`, `HostReaction`, `PeerQuit` and `ProtocolViolation` each compare `net.NetConnIndex` against `play::kNetOffline`, some with `==` and some with `!=`.

The turn message is the real hazard. On the host, `OnlineGame::WhoseTurn` sends `kHostFirst` when its own turn is Local and `kRemoteFirst` otherwise. That number describes which machine begins, not which side begins as seen by the receiver. Copying it into `CurrentTurn` only works if those protocol constants happen to match the local encoding of the turn. Nothing enforces that match.

With the turn becoming `table::Turn` (None, Local, Opponent), the copy would no longer make sense. So I translate the message instead: if the value is `kRemoteFirst`, this side begins and the turn is `Turn::Local`, otherwise `Turn::Opponent`. I could instead cast the integer into the enum, but that would keep the same hidden coupling between the wire numbers and the enum order. A short comment saying the number names the beginning side will stop someone turning it back into an assignment.

One edge case: any value other than `kRemoteFirst` now maps to Opponent. Whether a malformed `TR` value is rejected earlier, in the message checks, still needs a look. The `PeerQuit` test becomes `Turn::None`. Every offline comparison goes through `play::IsOnline`, with the negation written out where the old code used `== kNetOffline`. That keeps each early return behaving as before.

The same replacement has to reach everything that touches the turn or the offline sentinel:
- `SetupInternet`, `NetCleanUp` and `WaitForKinds` in the rest of the connection code;
- `OnlineGame`'s turn checks;
- the script driver's "my-turn", "turns-ended" and "offline" conditions;
- `play::CanTurnStock`, which takes a side.

I will let the compiler find any remaining integer uses.

Tests should pin down these cases:
- A remote receiving `TR` with `kRemoteFirst` ends up on its own turn.
- A remote receiving `kHostFirst` ends up waiting on the opponent.
- A full scripted game has each side agree on who moves first.
- A peer quitting before any turn still raises the host's critical box, and does not raise it mid-game.
- Once offline, the quit, violation and join paths return early, as they do now.